Expanding products of sums builds far more than it needs. Squaring or multiplying sums keeps every pairing of terms as its own monomial, so (x+y)² comes out as four terms with xy and yx kept apart. Terms that cancel stay in with their coefficients. Folding a reduction's child rows back into their parent rows also builds a whole intermediate batch before merging it. Scaling a batch whose constant is zero by a per-row factor fills a per-row vector with zeros. Expansion should do none of this extra work: like monomials should combine, and the results should stay the same.

Today `multiply` walks each row's monomials from both sides, with the constant as one extra term at the end of each side. It hands every nonzero pairing straight to `product.add_monomial`, so nothing is ever combined. For (x+y)·(x+y) the row gets x·x, x·y, y·x and y·y as four separate entries. Repeated products make this worse: the term count grows with the number of ways to multiply out, not with the number of distinct monomials. Later stages then carry and assemble all of those duplicates. A pair such as (x+y)(x−y) keeps xy and −yx as two live terms that never cancel.

My fix is to gather each row's pairings into a scratch `Monomials` first. I sort the factors inside each new monomial, so x·y and y·x become the same key. I sort an index `order` by comparing the factor spans lexicographically, sum the coefficients of each run of equal keys, and pass only nonzero sums to `add_monomial`. I could merge later in assembly, but the blow-up compounds across nested products, so merging per row inside `multiply` is the place that stops it. The one pairing with no factors at all, constant times constant, gives an empty span. It stays one empty-factor term, just as before, when that term went through `add_monomial`. The `expanded` count still adds na·nb per row, so the size limit still measures the full expansion, not the merged result. Reusing `order` across rows and resetting `terms` per row keeps allocation bounded.

`summed_into` moves a child batch onto parent rows by rewriting its row ids. Whenever the constant is not uniform zero it builds a fresh per-row constant vector sized to the parent. The caller then presumably merges the result into an accumulator. I want to replace it with `add_to_parents(into, child, parent_rows)`. This appends the child's linear, quadratic and higher terms straight onto `into`, mapping rows through `parent_rows` as it goes. It adds child constants into `constants_per_row(into)` only when the child's constant is not uniform zero. Higher-degree monomials are copied one by one, because their `start` offsets have to be rebased onto `into.higher.factors`. The header declaration changes with it. Every caller of `summed_into`, probably in the reduction code, still needs a look so it passes the accumulator instead of merging afterwards.

In `scale` I skip the constant entirely when it is a uniform zero. Without that, a per-row factor pushes the constant into `constants_per_row`, which writes a row of zeros for nothing. That only holds if 0·factor is always 0. The data carry no NaN, and infinities appear only as bounds, not as scale factors. I'll say so in a comment so nobody later relies on scaling by infinity.

Edge cases I care about: a row where every merged sum is zero should add no terms, and its constant stays at the zero the product starts with. A child whose constant is uniform nonzero must still add that value to each mapped parent row, through `Numbers::operator[]` on a uniform value. A child with no higher terms leaves `into.higher` untouched. Several children mapped to the same parent row simply append, which assembly already has to combine.

Tests should pin down several things. (x+y)² gives exactly x², 2xy and y². (x+y)(x−y) gives no xy term. x·y and y·x from different pairings merge. A reduction over children with shared parents produces the same per-row constants and terms as before. Scaling a zero-constant batch by a per-row factor leaves the constant uniform. The expansion limit still triggers at the same na·nb totals.